The sources do not follow one consistent layout. Some loop bodies sit on the same line as their `for` or `while`, and others do not. Trailing comments are set off by two spaces in some places and by one in others. Some lines run well past the width the rest of the code keeps to, and short functions are sometimes squeezed onto a single line. The whole tree, library and tests alike, should be brought to one uniform style. That makes reviews and future diffs show only real changes. Behaviour must stay exactly the same.

Right now this file, and others like it in the library and the test helpers, mixes layouts. `keyword` and `run` put the bodies of `for` and `while` loops on the loop line. The `namespace` closer and the comments after `waitpid` and `warnin(40)` use two spaces before `//`. The choice of `program` in `symfilCommand` is a three-level nested ternary packed onto one long line. The `table` selection also overruns what looks like a roughly 100-column limit. Elsewhere, helpers such as `upperAscii`, `testPrefix` and `testCFlags` are one-line function bodies. None of this is wrong, but it differs from file to file and makes diffs noisy.

I want the formatter to decide all of this, not hand edits. So I'll probably adjust the project's formatting settings so that:
- loop bodies always go on their own line;
- short function bodies are not kept on one line;
- trailing comments get a single space;
- the column limit is around 100.

Then I'll reformat every source file in one pass. Short `if` statements such as `if (program == nullptr) return "";` and `if (rec.win.ix11mod == 1) args.emplace_back("-NB");` should stay on one line. The rule I'm tightening is for loops, not conditionals. Nested ternaries like the `program` chain should break before each `:` with the `?` operators aligned, which reads like a small table. Hand-editing only the worst lines would leave the inconsistency in place and let it drift back.

Several spots need care because the line breaks land inside expressions:
- In the test helper `compileC`, string literals are joined to the `KAVLOR_TEST_CC` and `KAVLOR_TEST_CFLAGS` macros by adjacency. The rewrap has to keep those pieces adjacent and must not add `+` between them.
- The `cases` array in the comma-locale test gets repacked into rows. I'll confirm that its six entries and their order are unchanged.
- Lambdas such as `at` have their body moved onto its own line and their closing brace onto another, with the same expression inside.

Nothing else should change: no identifiers, string contents or control flow. The warning numbers and the driver names `kavdrv`, `kavhpj` and `kavdot` stay untouched, and so do their boundaries at 601, 700 and 800.

There is no new behaviour to test. What has to hold is that the existing suite still builds and passes unchanged, including the tests that compile small C programs against the installed library. If the project has a format check in its build or CI, it probably needs a look so it uses the new settings. Then a second formatter run over the tree should produce no further changes.